The note editor's dialog commands (search, unpaid list, overdue list, export) are wired through one process-wide registry keyed by an enum. An opener set for one editor applies to every editor, and it outlives the test that set it. Each editor should own its own openers. Clearing an opener should hide its command right away.

Right now TfrmRicevute::setDialogOpener is static. It writes into a function-local QHash keyed by Dialog. updateDialogCommands reads that hash to decide whether cmdTrova, cmdDaSaldare, cmdScaduti and cmdEsporta are visible. Setting an opener does not refresh the toolbar, so the existing test has to close and reopen the editor to see cmdTrova appear. Removing the opener also leaves the button visible until the next refresh. Because the state is global, one test's opener leaks into any editor created later, and start-up cannot wire openers per instance.

I'll give the editor four DialogOpener members and a setter for each. One private helper stores the opener and calls updateDialogCommands at once. openDialog will then take the opener itself instead of an enum. I'm choosing named setters over a per-instance hash keyed by the enum, because the enum only mirrors four fixed buttons. An empty function counts as unset, so bool(opener) drives visibility. ApplicationScreens now keeps the editor pointer so it can call the setters, and the QHash include goes away. The test should show that clearing the search opener hides cmdTrova without reopening the editor.